ZRButton can take a background colour, corner radius and border, all of which its backing layer displays directly. It cannot show a linear gradient, so anyone who wants a two-colour fill has to build extra layers by hand. I want the button to offer gradient colours and start and end points as ordinary properties. Like the existing ones, they should go straight to the backing layer, with no redrawing by the button. The points are in unit coordinates of the layer, and the documented rule for when they reach the layer must hold.

Today `makeBackingLayer` returns a plain layer at the inherited contents scale that redisplays when its bounds change. The custom setters for background colour, corner radius and border width and colour forward their values to that layer. The button itself never draws. A gradient fits that model only if the backing layer can render one, so I make `makeBackingLayer` return a CAGradientLayer whose gradient runs from (0, 1) to (1, 0). I could draw the gradient in the button, but that breaks the rule that the layer shows the values. I could add a gradient sublayer, but that means a second layer to keep in step with bounds, corner radius and scale. Using the backing layer itself avoids both problems.

The button gets three properties with custom setters: `gradientColors` (a vector of colours, hence the `<vector>` include), `startPoint` and `endPoint`. The button stores its own points, which are (0, 0) until set. Setting the colours also pushes those stored points onto the layer, replacing the initial diagonal. The header comment has to say so, or a caller will be surprised that the diagonal vanishes. In that state the start and end coincide, and the layer should show a single colour across the button.

The test needs to pin down several things. The backing layer is a CAGradientLayer and starts on the diagonal. After the colours are set it holds two of them, and both points read (0, 0). The pixels at the left and right edges then match. Once the points run horizontally, the left edge is red and the right edge is blue. The getter returns the stored end point. I turn off the border and clear the title so the pixels come only from the layer. The existing background-colour test should still pass on the gradient layer, which is worth confirming.